The command line refuses any location name Windows-1252 cannot hold. Passing an Arabic name such as مكة to --name fails with "has characters Windows-1252 cannot hold", even though users of a prayer-times tool need names in their own script. Names given at the terminal should be accepted in any script. The limit should stay at 47 characters, counted as characters rather than bytes. Input that is not valid UTF-8 should get a clear usage error.

Today placeName in the CLI checks platform::fitsCp1252 and then converts with cp1252FromUtf8. It measures name.size() against Location::kNameLength on the converted bytes. That worked only because the core held names as Windows-1252, one byte per character. The program is moving to UTF-8 everywhere: report headers and message boxes are now described as UTF-8. The settings file does its encoding conversion at the file edge through nameForFile and nameFromFile. So the terminal edge no longer needs any conversion, and the name can be stored as given. Simply dropping the check is not enough. A Windows-1252 byte such as 0xFC in "Z\374rich" must now be refused with "a name must be UTF-8 text", so I check isWellFormedUtf8 first. The length limit must count characters with characterCount, not bytes. Otherwise 47 two-byte Arabic letters would wrongly fail the byte-size test. The control-character check stays, and name is set only after every check passes. The platform/encoding.h include goes, replaced by calendar/utf8_text.h.

Tests should pin these cases. An Arabic name runs and shows up in the output. Exactly 47 two-byte letters pass and 48 fail. 48 ASCII letters still fail. Invalid UTF-8 is refused with the new message. CR and ESC are still rejected.